The database layer is slower than it should be on the statements it runs over and over, such as "does this machine/product exist" and reading linked rows. Every call rebuilds the cache key for the statement text as a fresh list of strings, formats the limit as text, and quotes column names before it even checks the cache. Every call also looks up the object's own connection by name, which takes a global lock. Repeated lookups should cost no allocations and no locking. Results, statement texts and behaviour on borrowed connections must stay exactly the same.

Today KeptText keeps statement texts per thread in an unordered_map keyed by QStringList and hashed with TZRVTextHash. To find a text, Select builds a fresh QStringList of the selected expression, the table, the order-by, QString::number(aLimit) and the where columns. Callers wrap the selected column in Name(...) first, so quoting runs before the lookup. InsertText does the same by concatenating a list. On a cache hit all of that is thrown away. Separately, Connection() calls QSqlDatabase::database(fADOCOnnection, false) on every run, and that name lookup takes a lock inside Qt. RunPrepared pays for it on every prepared statement.

For the text cache I want a lookup that copies nothing. The key becomes a small array of QStringView, held in a QVarLengthArray with room for eight on the stack. The map gets a transparent hash and a transparent equality so find() accepts those views directly. A QStringList is built only on a miss, when the entry is stored. The part I must check is that the view-array hash equals what TZRVTextHash gives for the stored QStringList. I fold each part as hash * 31 plus the part's hash, so TZRVTextHash's list overload has to do exactly that, and its QString and QStringView hashes must agree. That still needs a look before I rely on it, or found entries will silently miss.

Rather than letting callers pass Name(column), I add a SelectColumn path that keys on the bare column plus a marker, "column" versus "text". The marker keeps a selected column "Value" from colliding with the literal text "Value". Name() then runs only inside the build lambda. The limit goes into the key as two raw char16_t units holding its low and high halves, so no number is formatted. Where columns come in as a std::span or initializer_list and are copied into a QStringList only when building. Select stays for free expressions. The call sites in CheckExisting, UpgradeSchema, Keys, KeyByColumns, ReadLinked, InsertLinks and the Exists helpers switch to SelectColumn.

For the connection, I keep the own QSqlDatabase in a new member fOwn, set by addDatabase. A Borrowed() helper replaces the repeated fADOCOnnection != fOwnConnection test. Connection() returns fOwn unless the object is borrowing, in which case it still looks up by name. A borrowed connection may close under us, so holding a handle to it would be wrong. RunPrepared checks Borrowed() first and hands fOwn straight to fStatements. The header needs the member and the declaration.

The handle has lifetime costs. Qt warns, and the connection's queries cease to work, if removeDatabase runs while a QSqlDatabase copy still exists. So the destructor closes fOwn and resets it to an empty QSqlDatabase before removeDatabase. UseDriver resets fOwn before removing the connection and reassigns it from the new addDatabase. It also compares fOwn.driverName() instead of looking the connection up again. The statements kept prepared must still be forgotten first, as the destructor already does.

Tests should pin down that the reworked cache returns the same texts as before. The column/text marker must give distinct entries, and selects differing only in limit or order-by must not share an entry. A lookup after a miss must hit, which catches any mismatch between the two hashes. For the connection, I want a test that switches driver and one that destroys the object, each with no "connection still in use" warning. A borrowed connection must keep running statements once and nothing prepared. Reopening another database must run on the new one.